The vendored CLAP header in the binding gives the published names, values and layouts of the types it uses, and it checks record sizes and field offsets against x86-64. What it leaves out is which thread each plugin-side callback runs on, and in which state. CLAP states this for every callback, for example main thread versus audio thread, or "active and processing". Someone implementing or reviewing the binding has to look this up elsewhere. Each callback the binding implements should carry its CLAP thread and state contract next to its declaration, so that code relying on those guarantees can be checked against the header alone.

The header declares the plugin-facing function tables: clap_plugin, clap_plugin_factory, clap_plugin_entry, and the extension tables for state, params, latency, tail, render, audio ports, audio ports config, note ports, gui, timer support and posix fd support. The top comment says they match CLAP's names, values and layouts, with every size and offset checked. Nothing in the file says on which thread or in which lifecycle state the host calls each function. Yet that is exactly what the binding's implementations rely on. They do no locking on main-thread-only calls, and they probably assume process only runs between start_processing and stop_processing.

I want each function pointer annotated in CLAP's own notation so the header reads like the spec. The thread tags are [main-thread], [audio-thread] and [thread-safe], plus the state qualifiers where CLAP gives them. I also add a sentence to the top comment. It explains the annotation and states the key point: the host keeps to the contract, so the binding may rely on it. That makes the assumption explicit rather than implied.

I thought about recording this somewhere else, such as a table in the binding code or runtime assertions. A comment directly above each field is better. It sits next to the layout it describes, it is what CLAP's own headers do, and it adds nothing to the checked sizes and offsets. Runtime thread checks would be a separate decision and are not what is being asked for.

Getting the contracts right is the core of the work, so I take them from the spec carefully. activate is main-thread and !active, and deactivate is main-thread and active. start_processing is audio-thread, active and !processing. stop_processing and process are audio-thread, active and processing. reset is audio-thread and active only, with no processing qualifier. get_extension and the factory and entry functions are thread-safe. params.flush is the awkward one, because its thread depends on state. I keep CLAP's form "[active ? audio-thread : main-thread]" rather than flattening it. tail.get may be called from either thread, so it gets "[main-thread,audio-thread]". Everything else I annotate is main-thread, which covers state, params queries, latency, render, the port and config queries, the whole gui table, on_timer and on_fd.

I annotate only the plugin-side tables the binding implements. The host tables such as clap_host_params, clap_host_latency, clap_host_tail and clap_host_gui are functions the binding calls, not callbacks it receives. The new top-of-file sentence covers only what the binding implements, so I leave the host tables unannotated. I don't change any declaration or the size and offset checks. The binding code that relies on these contracts, mostly in the params, gui and process paths, probably deserves a look to confirm its assumptions match the annotations. That is outside this file.

Comments change nothing that compiles, so no test can pin them down directly. The existing static checks on sizes and offsets should still pass unchanged, which confirms I have not moved any field. If anything is worth adding, it belongs in the binding's tests, for example asserting that process is only called while processing. That would test the implementation's reliance on the contract rather than the header itself.